create_gstate rejects every softmask={template=... } option, because the engine cannot make templates. Now that templates can be built and placed, a graphics state needs to accept a template handle as its soft mask. This allows alpha or luminosity masking to work as documented instead of always failing.

Right now createGState parses the softmask option list against softmaskTable only to report problems. It fails with noValue when 'template' is missing. Otherwise it always fails with a handle error that says templates are not available in this build. The /SMask /None entry is written only when the value is "none". With template support arriving, that unconditional failure is simply wrong. I will hand the parsed Options to a new Engine::softMask member, declared next to the other template and pattern helpers, which builds the /SMask dictionary from template, type and backdropcolor. The "none" case keeps writing the name /None.

Putting the dictionary construction in softMask rather than inline keeps createGState short. It also leaves the checks for a missing template, an unknown handle and a handle that is an image but not a template in one place, next to the template code. I still need to confirm that softMask keeps the noValue check and that "none" is still matched case-insensitively. Tests should cover a gstate with a real template mask of type alpha and of type luminosity, the backdropcolor option, a missing template key, a bad handle and softmask=none.